When the process-data folder holds no point screenshots, the description editor shows only an empty list and gives no reason. Typing descriptions and pressing Save then does nothing useful. The editor should say why the list is empty. Saving with no point selected should warn the user and leave the descriptions file as it is.

Right now frmInfo::Load fills fleGCSJ_ from the P*.jpg pattern and returns early if nothing matches. The user sees a blank list with no explanation. Save also skips any check for a selected item or a point name. With txtName_ empty there is no point to key the record on, so pressing Save can still try to store the typed descriptions under nothing. I want a label in the list's grid cell that replaces the list when it is empty. I also want a guard at the top of Save that checks for no current item or an empty name, shows an exclamation warning, and returns before the blank-description checks. Checking only the current item could miss a cleared name, so I check both.

In the test for an empty folder I assert that lblEmpty is not hidden. Then I type descriptions, click Save, expect exactly the new warning text with the usual caption, and confirm the descriptions file still matches the two_points golden file byte for byte. The test needs to include QLabel.